`nimbradb inspect` cannot read transaction journals. It handles tables, memo and blob files, index files, lock files and redo logs. A journal file (.nmbj, .tjl or .rjl) has no branch of its own, so it goes to the table-file path and cannot be inspected at all.

Users who are looking into a failed or interrupted commit need to see what the journal holds: its header and each whole record. They also need to be told when the tail of the file is torn. File names should decide what is shown, the same way they do for the other kinds.

Separately, inspect and load/dump each escape text their own way. Inspect escapes \r and load/dump does not. All the tools should write the same escaped text.

Today NmbToolInspect picks a reader from the file name. It checks for block files, then lock files, then index files, then redo logs. Anything else is treated as a table and printed column by column. A journal with a .nmbj, .tjl or .rjl name matches none of these checks, so it would be opened as a table and fail. The reader for the format, InspectJournal, is declared beside InspectLockFile and InspectRedoLog. It prints the header and one row per whole record, writes a note on `err` for a torn tail, and returns 1 for a file that is not a journal. So what this file needs is a name predicate and a dispatch line.

I add IsJournalName next to the other HasExtension predicates and check it before the redo-log test. The order does not really matter, because the extension sets do not overlap. Keeping journals ahead of the redo branch does keep them clear of its record-size lookup, which journals do not need. I could have made the journal branch sniff file contents instead of using the name. But every other kind here is chosen by extension, and InspectJournal already reports a wrong file itself, so staying with names keeps things consistent. The usage comment at the top also gets a line for journals; they take no options.

The second concern is escaping. This file has its own Escape, which turns tab, newline, carriage return and backslash into escape sequences. The load/dump tool has a different Escape that skips carriage return, plus an Unescape that only accepts t, n and backslash. These disagree: a value holding \r prints escaped in inspect and raw in dump. The shared header NmbToolText.h provides NmbToolEscape and NmbToolUnescape, and load/dump now uses them too. So I drop the local Escape and call NmbToolEscape in Row, in the column header line and in each value of the row listing.

I have to check that NmbToolEscape covers at least what the local version did, carriage return included. If it does not, inspect output changes for values holding \r. Whether query output already uses the same escaping is something I still need to confirm. The load/dump comment now says its text is the same text a query prints.

For tests, I want to inspect a journal under each of its three extensions and see the header and record rows. A file cut off partway through a record should list only the whole records, with the torn-tail note on stderr and a return of 0. A file with a journal extension that is not a journal should return 1 with a message. For escaping, a table value containing tab, newline, carriage return and backslash should print the same way through inspect as through dump. Dump output should also reload through load unchanged.